The engine runs the full mixer, effect blocks and equaliser on every block, even when nothing is playing and every tail has died away. That wastes time during long silences. Silent stretches should cost very little, and the output must stay identical to the bit.

Today render_block always adds the audio input and runs the mixer, then the effect blocks, reverb and equaliser, even when their inputs are +0 and their state is at rest. The fix is to decide, before mixing, whether the block is quiet. That means nothing was rendered, there is no A/D input, and the A/D delay and DC blocker history are all +0. The mixer's carry and effect outputs must be +0 too. Every block_run must be either not running or at or past its silence_limit. When fx_settled holds, the reverb silence count must be beyond kReverbSilenceFrames and the equaliser integer history must be zero.

I check for positive zero specifically, because -0 could give different bits. A quiet block still steps the LFOs and, once fx_settled holds, keeps the one-sample output_delay pipeline moving. I also want a per-instance switch, skip_quiet_blocks, plus a quiet_blocks counter, so tests can run two engines side by side. The test should replay scripts where the reverb, the variation echoes, the equaliser and the mixer carry are each the last tail to end, and compare outputs bit for bit.